When no session bus is running, the accessibility start-up step forks the process to launch a bus. The cost of that fork and the page faults after it grows with process memory. Where no bus can be started, start-up should skip that work and fail fast.

The "accessibility" load step calls QAccessible::isActive() early, while the process is still small. This starts the accessibility bridge before any widget asks for it. Without a session bus, though, the bus lookup inside it forks the process to try to start one. That fork, and the page faults that follow, grow with the process's memory. When no bus can be started at all, the fork buys nothing. I want the lookup told up front that the bus is unreachable, so it fails without forking. I'll do this with a scoped guard, platform::UnreachableBusShortcut, which probably lives in platform/bus/session_bus.h. It is held only around the isActive() call, so the shortcut doesn't leak into later bus users.

The second entry point does the same call in its own start sequence, so it gets the same guard in a small block. I'll widen the comment to explain both the fork and the new shortcut. A test should pin two cases. With no bus and none startable, the step still returns true and no child is spawned. With a reachable bus, or one that can be started, the lookup behaves as before. The guard's detection logic in session_bus still needs a look to confirm it never fires when a bus could start.